Copying and pasting a text that sits in a box loses the box. The pasted copy comes back as a plain one-line text, without its box size and without its line breaks. Saving the project already keeps a boxed text whole, so copy and paste should do the same: the pasted text should keep its box and all of its lines.

Today Copier puts only `object(*kind, index)->record(format)` on App.ObjectClipboard. For a boxed label, that record is now the one-line form: TextElement::record flattens the caption with oneLine, and the box dimensions and real lines go into a separate ZONE record. Coller splits the clipboard on '|' and passes everything to addObjectFromRecord, so the box never reaches the paste. The file format already treats ZONE as an extension record that follows its object. I'll reuse it on the clipboard as well. For a Label with a box, Copier appends a CRLF and then textBoxRecord(label, 1, format). Coller splits on CRLF and builds the object from the first record. For each later record whose first field is kTextBoxKeyword, it calls readTextBoxRecord against m_idLabel, which is probably the id of the label that was just added.

Reusing the file's record keeps one format and one parser. A separate clipboard encoding would drift from it. The whole paste runs inside a Batch, so adding the object and attaching its box count as one step. Plain texts and logos still produce a single record, and split then yields one element, so they paste as before. A caption can't carry '|' into the record, because Caption strips it. A test should copy a boxed multi-line text, paste it, and check the box width, height and lines. It should also check that a plain text pastes unchanged.